The settings file is only left unwritten when it has a line the codec cannot read. Other kinds of damage still let a write go ahead and lose what the file holds. These are a section named twice, a quote left open past its line, a NUL byte, a byte order mark before text that is not UTF-8, and account groups the read does not reach. Such a file should be read for what it holds and never written over, and the log should give the reason and the line. Account changes still unsaved when the launcher quits should be reported as lost.

Today a write refuses only one kind of fault. The document's FirstUnreadLine marks a line the codec cannot read, and UnreadLineText builds the log message from the path and that line number. Other faults pass that check, yet the codec still reads them as values or sections the text does not hold as written. A repeated section, even "[General]" followed by "[general]", is one example. A quote that swallows the lines after it is another, and so are a NUL, or a byte order mark before bytes that are not UTF-8. Writing such a file back would silently drop or change those parts. The same goes for account groups: they are read as "User_1", "User_2", and so on, up to the first group without a user name. A gap, or a group numbered differently from how it is written, means a rewrite loses the groups beyond it.

So the codec should report a damage reason that names the first line at fault. It keeps the first reason only and builds on the line numbering it already uses. ReadLine marks a line break inside open quotes. Parse checks the UTF-8 validity after the mark and looks for a NUL, and it remembers each section it has named. On top of that, the settings side adds the account-group check, and a write treats any reason as it treats an unread line today. Line continuations with backslashes, quotes closed on their own line, and "\\0" stay understood, because writers produce them. The IniDocument test should pin each case to its reason and each valid form to no reason.

There is a second need. A failed write keeps account changes and applies them again on later writes. The class comment promises the log says when the launcher ends with some still pending, but the quit calls the same Save as any other write. So I want a distinct quit-time save that, after its write, logs the unsaved account changes as lost and then forgets them. The quit path in Patcher::SaveWindowState and the command-line test tool's final save should both call it, while every other save stays as it is.